The classic window's file boxes are assembled by hand at every call site. Callers pass the failure wording ("无法打开设计文件" or "无法保存设计文件") as free text, and they pass a file's kept path and its displayed name as two loose strings that can easily be swapped. The desktop front end keeps its own helper for one of these boxes. I want the window itself to decide the wording of an open or save failure, and I want a design file's path and displayed name to travel together. That way every front end produces the same box, and the two names cannot be confused.

Today `ClassicWindow::fileFailure` takes `what` as a string view and builds the warning by concatenating it with the shown name in corner quotes and the reason. Both `open` overloads take `file` and `shown` as separate string views. The bytes overload forwards them to the `ReadResult` overload, which stores `file` in `m_file` and names `shown` in its refusal box. `save` passes the literal save text itself. On the desktop, `openFile` passes `absolute, shown` positionally, and `saveTo` goes through `showFailure` with another copy of the same literal. Every copy of the text and every positional pair is a place where things can drift.

I am adding a small `FileName` aggregate that holds `path` and `shown`, plus a `FileAction` enum with `open` and `save`. `fileFailure` picks the text from the action, and the `open` overloads take one `FileName`. Callers then write designated initializers, which name each field at the call site. The other option the code suggests is keeping strings and adding more overloads, but that leaves the swap hazard in place.

The views in `FileName` don't own their data. In `saveTo` I need a local `std::string` to back the native-separator path before I build the box. `save` only has `shown`, so it fills both fields with it. Only `shown` reaches the box there, so that is harmless. In `fileFailure` the text is a `const char*`, so the concatenation has to start from a parenthesised `std::string`.

`showFailure` goes away, so its declaration in the header probably needs removing too. Any other front end that calls `open` or `fileFailure` needs updating; the JSON test driver deserves a look. Tests should pin the exact text for both actions: the action text, then the shown name in corner quotes followed by a full-width colon, then a newline and the reason. They should also check that `file()` reports `path` and not `shown` after a successful open.